In the report window, a page wider than the view gets cut off at the sides and cannot be reached, for example when zoomed in or in a narrow window. Tall pages already scroll vertically, but nothing lets the user reach content that lies past the left or right edge. A page wider than the visible area should be scrollable sideways. A page that fits should stay centred as it is today. Users need to see and click every part of the report at any zoom.

In SOReportWindow::UpdateLayout the panel gets the page's fixed width and height. The row holding it gets a fixed height equal to the page height plus the panel's vertical padding, so a tall page overflows the view and the vertical bar appears. The row's width is never set. It takes the view's width and centres the panel, so a wider page just overflows the row and the horizontal part is lost. The container now handles a horizontal scroll bar as well as a vertical one. What is missing is a row wide enough to make the view ask for it.

The client rect and the view's inset are computed only inside the fit-to-page branch. I hoist them out so both branches can use them. Then I work out the width the view offers in layout units: client width divided by m_PaintManager.GetZoomRatio(), less the inset, less the vertical bar's fixed width. If the page plus horizontal padding is wider than that, the row gets that fixed width, which overflows and scrolls sideways. Otherwise I set the fixed width back to 0, so the row stretches again and keeps centring. Always fixing the width would break that centring, which is why I don't.

I subtract the vertical bar whether or not it is currently showing. That is probably a little conservative but avoids flip-flopping as bars come and go. A test should check three things: a page wider than the view scrolls sideways to both edges; a page that fits stays centred with no horizontal bar; and switching back from a wide zoom clears the fixed width.